`Processor::normalizeCWT` throws `std::out_of_range` when the frequency axis ends only slightly above 0 Hz. That happens when a spectrum's main line sits just below the highest frequency the sampling rate reaches. Such rows should be normalized normally: keep the negative band and zero everything else, without throwing.

Today the function zeroes the inner band from `inner` up to `innerMirror`, which is `inner` mirrored about the 0 Hz point `center`. The mirror is clamped only at 0. When the axis ends a little above 0 Hz, `2 * center - inner` can land past the last index. The loop then runs `row.at` beyond the row's end and throws. The natural fix is to clamp the mirror into `[0, freqs.size()]`, since the mirrored end is exclusive and the axis simply stops there.

I clamp against `freqs.size()` rather than `row.size()` on purpose. A row shorter than the band must still throw `out_of_range`, as `RowShorterThanTheBandFails` expects. The `outerMirror` computation has the same shape, and I still need to check that its later use stays within bounds for such axes.

A test should build a grid from -50 to 0.5 Hz with 0 Hz at index 400. It should assert that there is no throw, that exactly the -20 to -1.125 Hz points keep their value, and that every other point becomes zero.